When a check cannot prove whether a process belongs to the installation, the report gives no reason in two cases: a script an upgrade deleted that the interpreter no longer holds open, and a program whose path is too long for the kernel to show. The "still running" explanation also covers only processes that outlived --wait and --force, not left-alone ones. The report should explain all three.

The header holds the words the report uses. `fate_table` explains "still running" only as a process that outlived --wait and --force. The `unproven` enum lists why a process could not be tied to the installation, but it has no reason for two cases the examination code is about to detect. The first is a script whose name leads into the installation and points to nothing. Python reads its script and lets it go, so no deleted handle is left to prove anything. The second is an executable whose link text comes back empty because its path is deeper than the kernel shows, and whose file the installation's index does not hold.

I am adding `script_gone_unheld` and `path_too_long` rather than folding them into `unknown_option` or another existing reason. The report should name the real cause. `words_of` needs a case for each, or it returns "?". I am also extending the "still running" text so it covers a left-alone process still running a program of the installation when the host looks again after --wait. Tests should check that a deleted, unheld script and an over-long executable path each get their own reason with readable words.